Opening files gives too little information, and some of it comes too late. When a file fails to load, the message names the file but never says why. A file whose size is not a whole number of records fails silently at first. The user is only asked about it after a trip through the format wizard. Bytes that could not be decoded, and bytes that were left out, are never mentioned at all.

Picking a reference file has related problems:
- It starts in an arbitrary folder.
- A file of the wrong layout gives only a generic failure.
- A file with a different record count is accepted without comment.

Save As also starts in an arbitrary folder. Save All As forces one encoding on every document.

All of this should be reported clearly and at the right moment, and Save All As should be able to keep each document's own encoding.

Today `Load` returns only the document pointer and discards the loader's `LoadResult`, including its `error`. `ReportOpenFailed` can therefore only say that the path failed. The quiet flag passed to `LoadDocument` is `!state_.formatConfirmed`. As a result, a load before any confirmed format of a file whose size leaves a partial record is quiet and simply fails. `OpenFile` then reports a generic failure, runs the format wizard, sets `formatConfirmed`, and loads again. Only on that second load does the user get asked about the size. That flag is the root of the awkward flow: it tries to stay silent until the user has committed to a format, and so it delays the only useful question.

I'm dropping `formatConfirmed` from `ShellState` altogether. `Load` will always load non-quietly, so the size question comes at once. It will return the full `LoadResult`, and report through a `declined` out-parameter whether the user answered No. For that, `HostPrompts` needs a way to say it was declined, which I still need to check or add.

In `OpenFile` and `OpenRecent`, a decline ends the open with no further message and no wizard. That matches the test description: "No opens nothing and asks nothing more." A genuine failure is reported with the loader's reason, which `ReportOpenFailed` now appends on a new line when it is not empty. In `OpenFile`, a genuine failure still offers the wizard once, because another format may read the file. `FileChanged` passes `loaded.error` through as well.

`AddOpened` takes the whole `LoadResult` so it can speak about `loaded.notes`. The document must be moved into `tabs_` before messaging, so I capture the path and format first. If there are invalid bytes, the text goes to the status bar and also to a warning box. The box comes after the tab exists, so the user sees what it refers to. Otherwise, left-out bytes get only a status line. `LoadDocument` now marks such a document modified, since saving it would write something different from the file. The test's state strings now carry " modified" to pin that down.

For `AskReference` I deliberately load quietly. Being asked whether to keep whole records makes no sense there, because a file of another layout would pair garbage with the records, whole or not. A refusal gets its own message carrying `loaded.error`. A successful load still warns, in one informational box, when the record count differs from the document's or when there are invalid bytes. The dialog also gets a title and starts at the document's path.

Save As starts at the document's own path. An unsaved document instead gets `saveAllStart` joined with its tab name and the suffix of its file type.

Save All As runs the wizard with an own-choices entry, so encoding entry 0 means "keep each document's encoding" and real encodings shift up by one. Validation must therefore accept 0 and check `encoding - 1`. A small lambda yields each document's effective encoding. Both the `PlannedSave` list fed to `ConfirmStorable` and the actual `SaveDocumentAs` call must use it. If only one of them did, the storability check would not match what gets written. The file type already keeps each document's own value through `kFileTypeAll`.

The tests should cover these cases:
- A 20-byte file under Dialog asks immediately. Yes opens two records, modified. No opens nothing with no wizard.
- A real failure shows the reason and reaches the wizard.
- Save All As with entry 0 preserves mixed encodings.